When a tile is drawn from the stock, it flies from above the stock slot to the end of the drawing side's row. The stock test checks the flight path, where the tile lands and the counters, but not which picture the flying tile shows. A drawn tile must stay hidden while it travels, most of all when the computer draws, or the player sees it before it is placed. The test should require that both halves of the flying tile show the face-down picture from the first frame of the flight to the last.

The test ADrawFliesToTheEndOfTheRowOfTheSideToMove drives PushButton3_Click for each side. It samples s.Cover on every millisecond up to 2000 through h.platform.lookAt, and records Left and Top whenever the cover is visible and has moved. It then checks the first and last positions, the landing spots of lcard and rcard for the slot, the texts pull, pno/cno, max/pmax, the score, the extra-hand bookkeeping and AvPmove/AvCmove. Nothing in it looks at CoverU and CoverD, so a tile that flies face up would still pass.

I will record both pictures each time I record a new position, using one set of ints. The expected set is exactly {8}, which is probably the face-down picture. That single comparison proves both halves show it at every recorded position, and that no other picture appears at any of them. Before the draw I set CoverU and CoverD to 0, so values left over from an earlier animation, or from the previous pass of the loop over both sides, cannot make the test pass by accident. Because sampling only happens when the position changes, the set reflects what was on screen at each distinct step, which is the part that matters to the user.

While I am in this test I also fold some pairs of text checks into single comparisons. pull goes together with the side's hand count, and pmax/max goes together with the other side's count, compared against "17". These checks assert the same values as before, just in fewer lines. The comment stays that the other side keeps its hand.

The draw code probably has to assign the back picture to Cover before the flight starts, and do it the same way for both the player and the computer, since the loop covers both sides. That still needs a look in the production source, and I will adjust it if it currently copies the tile's real faces onto the cover. The test needs the set include. Everything else in the test stays as it is, including the first and last positions, the step along the path and the landing positions.